Sending a file is duplicated across windows. The contact list's send-file command copies the chosen file into the program's "Sent files" folder inline, with its own name check, folder creation and copy. The new message window also needs to offer files, and it should follow exactly the same rules. The copy behaviour should live in one shared place that both windows use, so the two cannot drift apart.

Today cmdSendFile_Click records the chosen file's folder in LastImageSendDir. It then checks the file name with isPlainName and creates the private "Sent files" folder under dataFolderPath. It builds the copy's path, removes any earlier copy under that name, and copies the file with QFile::copy. Only if every step succeeds does it pass the copy to m_windows.SendFileToUser. frmMessage now includes a shared SentFiles header, and it needs the same sequence. Pasting it a second time would leave two sets of rules to keep in step.

I am moving the sequence into SentFiles::CopyToSentFiles. It returns the copy's path, or an empty string when anything fails. That lets the caller stay a single check: if the result is empty, nothing is sent. The function has to keep every existing exit: a name that is not plain, a folder that cannot be created, an empty data path, and a failed copy. It also has to keep replacing an older copy of the same name. Once this is done, the includes for PlainName and QFile and the kSentFilesFolder constant are no longer needed here. LastImageSendDir is still updated before the copy, as it is now. A test should confirm four things: a plain name is copied and offered, a name that is not plain offers nothing, a failed copy offers nothing, and an existing copy gets overwritten.